The Average computer driver should be steadier. Against a car that never moves it should lose at most one life in ten games, and it should still beat Easy and random keys. It should not become so strong that Hard stops beating it. The driver also has stray debug printing, switched on by an environment variable, left in its steering code. That printing should go, and tracing a game should be a job for the tournament tool instead. While in there, bring the skill description comment back in line with what each skill actually does, and tidy the small leftovers in the view and shop code.

Each skill is one row in kSkills. The fields are reaction, key gap, safety steps, car margin, hazard margin, keep speed, tank target, gas reserve, slip chance, lapse chance, lapse length, device chance and rival sense. Average now has 6 safety steps, a slip chance of 0.01 and a lapse chance of 0.001. Easy has 3 steps and Hard has 4, but Hard reacts in 30 ms and never slips or lapses. Average is slower at 150 ms, so it probably needs a longer look ahead to make up for its reaction time. Its random slips and lapses are also the most likely way it drives into something it had already seen.

I will raise Average's safety steps to 8 and halve its slip and lapse chances, to 0.005 and 0.0005. I am tuning the row rather than touching steer(), because steer() is shared by all three skills. Changing the shared logic would move Easy and Hard as well, and their floors are set against each other. The row is the one knob that moves only Average.

The risk runs the other way too. Hard must still beat Average in 60 % of games, so I keep Average's reaction time, key gap and margins as they are. Its slips and lapses stay above zero, so it still makes mistakes that Hard does not. More safety steps probably lengthen the survival search behind the `c.survival > horizon` check, which would cost look time. The tournament tool is going to report the look's p99 without failing on it, so a small rise in cost shows up in the table but does not break the check.

The two `DRIVER_DEBUG` blocks in steer() call getenv and fprintf, the second of them inside the per-candidate loop. That is a lookup on every candidate in a path that is timed. Tracing belongs in the harness, which can read the game's own state, so both blocks go. With them gone, <cstdio> and <cstdlib> have no users and their includes can go too. I still need to confirm that nothing else in the file uses them.

In View, `refuelling` is set to `!self.visible && !gauge.visible` but I expect nothing reads it. I'll delete it and let the build confirm that. I'll also note on `shopping` that it means parked in the upgrade station with the gauge showing. In shop(), the name `short_` becomes `shortOfPoints`. The condition itself stays `v.score < tank_ - v.gas + 10`.

The header comment is out of date. It says Hard sells speed it does not need for points, but says nothing of its wider margins, device chance of 1 or rival sense of 0.8. The new text should say that Hard leaves an item to the other car when that car gets there first. It should also say Easy keeps more speed than it can handle (its keep speed is 65, against 50 for the others) and seldom uses a device. It should not claim anything the table does not hold.

To test this, I'll run the tournament with --check over its default 200 games a pairing and watch the Average rows. Against the stationary car, Average should lose no more than one life in ten games. It should beat random keys in 90 % of games and Easy in 60 %, while Hard still beats it in 60 %. Hard against stationary should still lose no life, since its row does not change.